The command-line verb tests are getting hard to read and maintain. The formatter wraps the long rows of the table-driven tests across several lines, so a single case is hard to scan. The check that `set` writes its changes onto the file it was given, and not onto a default image, sits in its own long test that replays the same steps through an editor. The missing-file case for `set` is also repeated in the settings table. I want these checks gathered into one readable table test that still proves `set` starts from its input file.

Today `SettingsAndFileVerbs` holds a table of rows, each with arguments, an exit status, and parts of stderr and stdout that must appear. Several rows are long, and the formatter breaks them into four-line blocks with the status and the empty string each on their own line. The same thing happens in the ArgumentsYesAndUsageErrors table and in the inputs table of SpecialInputsGetOneMessageFromEveryVerb. Reading down a column stops working once some rows wrap and others don't. Separately, `SetIsTheEditorsSteps` writes a modified default image to b.tbl, runs `set` with four steps, then builds an `Editor`, loads the same base, applies the steps through `apply_setting`, and compares the bytes. It also checks that b.tbl is untouched and that `diff` reports the history_disable change.

The useful claim in that test is that `set` edits the file it opened. The full editor replay ties the test to `Editor`, `RecordedMessages` and `startup_finish` for a check that a byte comparison can make more simply. The fixture already has a non-default image, `odd`, stored in the file passed as `o`, and the `show` and `diff` rows already use it. So I'll add one row: `set` on `o` with contrast=2 and history_disable=0, output to set.tbl, expecting status 0 and empty streams. After the loop I'll set the expected bytes in `odd` and compare set.tbl against it. Judging by how these settings map, contrast lives at 0x89 and history_disable is stored inverted at 0x7F, so history_disable=0 probably writes 1 there. I still need to confirm those offsets against the settings code before relying on them. If `set` ever started from the default image, every other byte of `odd` would differ, so the comparison catches that without an editor.

I lose the band, frequency and capcode steps from the old test, along with its diff-output check. Frequency validation is still covered by the Channel Spacing row, and capcode by its range-error row. I think the dedicated editor-equivalence test isn't worth its coupling, but I'll accept the narrower coverage knowingly rather than pretend it's the same.

The `set` row on missing.tbl expecting "This file is not exit!" duplicates what SpecialInputsGetOneMessageFromEveryVerb checks for every verb that reads a file. Its `missing` input expects that same message. I still need to confirm that `set` is among the verbs that test loops over before I drop the row.

For layout, I'll wrap each table in clang-format off and on comments and put every row on one line. The two rows with very long expected messages (the 100000-byte prompt and the no-folder export) still break once, before the expected message. That keeps the expected text intact and visible. In the special-inputs table, only the two long rows go inside the guard, so the rest stays formatted normally. I'm not changing any expected strings or statuses apart from the one row I add and the one I drop.

The new assertions belong after the loop, next to the existing d.tbl check that nothing refused was kept. That keeps the contrast clear: d.tbl stays default while set.tbl reflects `odd` plus the two edits. The x.tbl, long.tbl, victim and symlink checks remain as they are.